The tool only works as an interactive dialogue: every line goes to standard output ending in CR LF, and a fatal stop waits for Enter. Scripts need a command-line mode. In that mode standard output carries only the names of the files written. Messages go to standard error ending in LF. Progress shows on standard error only when a person is watching it.

Today the terminal interface only has write, readrawline and writeerror, and printline always ends lines in CR LF on standard output. That suits the dialogue, but a command-line run has to keep standard output clean for the files it wrote. Its other lines belong on standard error, with plain LF endings. I want a way to ask whether standard error is interactive. It defaults to false on the base terminal, so substitute terminals, probably test ones, show no progress unless they override it. stdterminal overrides it with a real check. printplainline and printerrorline give LF-terminated lines on the two streams.

Progress needs care. A line redrawn in place would interleave with ordinary output, so showprogress draws it only when standard error is interactive. Every other print through this module, and every prompt, erases it first. clearprogress erases it explicitly. Tests should pin down three things: nothing appears with a non-interactive terminal, a printed line or prompt clears a pending progress line, and the line endings are exact on each stream. report and console then choose between the two voices.